In the Qt event script editor, choosing any command that has settings opens nothing unless a test runner has been installed, so real users cannot add or edit such commands. Selector commands, text-line commands and ordinary form commands should each open their proper dialog.

Right now RunDialog builds the commands without settings directly through BuildCommandWithoutForm. Everything else goes to mRunner, and when no runner is set the call returns false. In the real application nothing installs a runner, so every command with a form silently does nothing. The fix is to keep the runner as an override, which tests still need. When no runner is set, the dispatch falls back to the real dialogs. Selector codes go through RunSelectorCommand. For other codes I look up the form with FindCommandForm, and a code with no form still returns false. A form with a nonzero TextLineCode gets TFormEvCmd10110, the memo-style dialog for messages and comments. All other forms get TFormEvCmdBase. I hold the dialog in a unique_ptr to the base class and return Execute().

I considered installing a default runner in the constructor instead. I rejected it because SetRunner would then silently replace real behaviour, and the order of the checks, runner first, would be harder to read. The header comment on SetRunner and RunDialog needs rewording to match. The form dialogs will probably want TFieldBinding::EnabledWith to preview which fields a choice enables, and that depends on the record being copyable.

Tests should cover four cases with no runner set: a selector code goes to the selector, a text-line form opens the memo dialog, a plain form opens the base dialog, and an unknown code returns false. They should also check that an installed runner still takes precedence.